A two-sided print job never tells the device to print two-sided. The driver's Duplex setting is stored in the DEVMODE and shown in the UI, but the job's PostScript never selects it. Long-edge and short-edge jobs should select the matching Duplex option of the printer description, and one-sided jobs should leave the printer's default.

Today the Duplex keywords "None", "DuplexNoTumble" and "DuplexTumble" exist only as UI strings in AddDocumentOptionItems. The mapping to and from dmDuplex is hard-coded as clamp(dmDuplex - 1, 0, 2) in one place and sel + 1 in another. Nothing links a keyword to the setpagedevice code that selects it, so the job writer has nothing to emit. I'll put the options in the printer-description header next to InstallableFeatures. Each option holds a keyword and its invocation, ordered like dmDuplex from DMDUP_SIMPLEX. A single index function clamps out-of-range values to the nearest option. The UI item, TakeDocumentItem and the job writer then all use the same table, which is better than adding a third copy of the mapping.

The job writer should emit a featurebegin/%%BeginFeature: *Duplex bracket in setup, and again after a device reset if the option changed. It tracks the current option and starts from one-sided, so a simplex job emits nothing. Tests should print none/long/short jobs. They should check that the feature comment appears only for two-sided jobs, that /Tumble true appears only for short edge, that Ghostscript reports the matching duplex and tumble on every sheet, and that no "Feature failed" appears.